selwick-events answers --help with only its one-line usage string and has no --version at all. We want to ship manual pages made from each tool's help output, as selwick-cli is getting too, and a single usage line makes a useless page. The help should instead describe what the tool computes and what it checks, list every option with its default and allowed range, explain how the output files are written and where the ephemeris files come from, and mention the --name=value form. --version should print the project's version and exit successfully, without writing anything to stderr.

At the moment RunEventTool, on seeing help set by Parse, prints kUsage and returns kExitOk. kUsage is also the one-line text used for bad arguments, so I don't want to make it longer. The help needs its own text. The defaults and limits (kDefaultFromYear, kDefaultToYear, kFirstYear, kLastYear, kDefaultEphemerisDir) already exist as constants in this file. A single string literal would copy those numbers and let them drift apart, so I'll build the text with an ostringstream in a small HelpText function. The manual page made from the help will then always match what the code accepts.

The layout follows the convention help2man expects and that the CLI's help is moving to. There is a "Usage:" line and an "or:" line for --verify. A short description comes next, then an "Options:" block where each option sits two spaces in (--version six, under --help) and its continuation lines line up under the text column. The option texts say that --out creates DIR if it is missing and writes each file under a temporary name before renaming it over the old one. That describes the existing write path, which I should check before promising it in the help. They also say that --ephe names the folder holding sepl_18.se1 and semo_18.se1, that SE_EPHE_PATH is ignored, and what --verify prints and which status it returns.

For --version I add a version flag to Arguments. Parse sets it the same way it handles --help: an exact name match followed by continue, before the check that rejects anything not starting with "--". The output is "selwick-events " followed by SELWICK_VERSION and a newline. I'm assuming SelwickProject.h supplies that macro as a string literal, so it can be pasted next to the literal. If both --help and --version are given, help wins because it is checked first, which is fine. The Ephemeris.h include is there for kDefaultEphemerisDir, which I expect is declared there; I still need to confirm that.

The test should check that --help returns OK and names every option (--from YEAR, --to YEAR, --ephe DIR, --verify DIR, --version). That guards against an option being dropped from the manual page. It should also check that --version returns OK, prints exactly the expected line built from a version macro the test build defines, and leaves err empty. The CLI needs a matching test for its own --version.